The import tests and many other test files set up their class, course and teacher lists one addClass/addCourse/addTeacher call per line. This makes each test's setup long and hides what the test is really about. Each set of lists should be written as one short, readable statement, the same way across all the test files.

Today changesAreShownAndWrittenTogether opens with five separate calls on TestDb: one class, two courses, two teachers. Only after those come the plan rows it actually cares about. The same pattern repeats in the joint-class, completion, teacher-rule, version and template tests. I'll use the shared helper addLists from SchoolBuilder.h, which takes the classes, courses and teachers as lists of code-name pairs. This test then states its lists in one call, and the file includes SchoolBuilder.h ahead of TestDb.h. I'm not adding a private helper in this file, because a shared builder is what keeps all the test files alike.

The codes, names and the order of the plan rows that follow stay exactly as before, so the test's expectations don't move. One thing to check is that addLists inserts rows the same way the single calls did, in the given order. The test's existing assertions then pin down that nothing changed.